Under a scan memory budget, a growing ".=" text may keep spare room of up to half of what the budget has left. Near the budget's end that holds back memory the rest of the scan may need. Appends should take only a small share of the remaining budget, and the test should check that share.

Right now qz_string_append_room caps the room at QZ_STRING_APPEND_GROWTH times n and at the length cap. With a budget set, it also takes the budget left, subtracts the exact block for n bytes, and lets the room exceed n by half of that. One long-running append chain can therefore claim a large part of whatever is left. I want that share to be a named constant, QZ_STRING_APPEND_BUDGET_SHARE, set to 8, and I want the header comments to say what it means. When the remainder is at most the exact block, the spare stays zero, so the exact block still fits and the room never ends a scan.

The AppendRoomStaysInsideTheBudget test sets the budget to exact + 20 and expects exactly ten more bytes of room. Under the new divisor that would give only two. I will make the budget exact + 10 * QZ_STRING_APPEND_BUDGET_SHARE. The test then still pins ten spare bytes, and it keeps tracking the constant if the constant changes. I will also reword the test comment to describe a share rather than a half.